The static and streaming sound players each repeat the same small set of buffer pass-throughs: pan, volume, loop count and playing state. Every one of them simply forwards to the player's own buffer. This duplication should be folded into a single shared place so the two players cannot drift apart, and a fix applied once reaches both.

Today GxSoundPlayerStatic and GxSoundPlayerStream both derive from GxSoundPlayerBase, and each holds its own m_Buffer (a GxSoundBufferStatic or a GxSoundBufferStream). Both override SetPan, GetVolume, GetPan, GetLoopCount, IsPlaying and the protected SetBufferVolume with identical bodies. Those bodies forward to m_Buffer, and the getters return zero when the buffer call leaves the value untouched. The only difference between the two players' forwarding code is the buffer type. So I put an intermediate class template, GxSoundPlayerBuffered, parameterised on that buffer type, between GxSoundPlayerBase and the two players. It owns m_Buffer and carries the forwarding overrides.

A plain non-template base with a virtual buffer interface would also work. But it would add indirection and need a common buffer base that I would have to check exists. The template keeps the calls direct. The template has to expose m_Buffer as protected so that the rest of each player still compiles unchanged. That code includes Close, Start, OnStoppedByItself in the static player, and the stream player's GetBuffer accessor. Both headers switch their include to the new one. The stream player keeps its m_Decoder. A test should confirm that pan, volume, loop count and IsPlaying behave as before for both players, including the zero defaults.